When I'm holding cards, the advisor panel always shows the same generic line about values and costs. That holds even when the table's draw keeps a card from the last hand out of a slot, which changes what a hold is worth. The panel should then say which card is barred, from which slots, and what that costs the hold, such as a hand it can no longer make or a lower value.

AdvisorPanel::ShowHolding lists the holds through ShowHolds and then always sets one fixed message explaining value and cost. The advice now carries both the table's values and the plain-deck values, plus the previous hand's cards. session::NoteOnTableDraw decides whether the table's draw matters: either the best hold differs from the deck's best, or some listed hold changes by more than kNoteworthy. If so, it returns the hold, the barred cards and possibly a hand class that can no longer come. So in ShowHolding I ask for that note over kRankedLines, the same number of lines the panel ranks. When there is one, I show its text through a new TableDrawText helper. Otherwise I keep the existing message unchanged.

Keeping the wording in its own helper, beside hold_text, lets it be tested without building a panel. Tests should pin down several things. First, the exact royal sentence naming the 10♠ and slot 5. Second, the flush case: the text starts with "The 2♥ of the last hand cannot come back into slot 5", contains "the 4♥ of the last hand", and ends with the table value against the deck value. Third, there is no note on a first hand. Fourth, the slot ranges read correctly: "slot 5" and "slots 2 to 5". Callers of Advise now have to pass the previous cards; the panel test passes an empty set.